When organizing, a book's metadata is read from the file, and the file is then copied or moved by its path in a separate step. If the book is saved anew, truncated or replaced in between, the library receives bytes that do not match the name and folder chosen for them. Organizing should only ever file the exact book whose metadata it read. A changed book should be reported rather than published. Stopping during a long copy should take effect promptly, leaving that row as if the stop had come before it. Read errors should appear in the user's language.

Today OrganizeRow reads the book, applies the edits to book.meta, and hands the result to FileBook. FileBook then calls MoveNoReplace or CopyNoReplace with the source path. Between the read and the transfer, nothing ties the two together. Any rewrite of the file in that window goes unnoticed, and the target is named after metadata the copied bytes no longer carry. The unreadable case also puts book.error straight into the detail, even when a structured fault exists that FaultText could render with m_english.

The fix is to keep the file that was opened for reading and hand that same open file to the transfer. FileBook gains a const SourceFile& parameter, and OrganizeRow passes book.source to it. The transfer functions now take the opened source and publish only if its path still names that file, unchanged. Otherwise they fail with a fault that I already turn into text through FaultText. I could have checked size and mtime again by path just before transferring, but that still leaves a window open. Copying from the descriptor the reader used closes it. I also pass m_seams through, so tests can act at the points just before publishing and before the source is removed. The constructor takes the working folder from CurrentFolder() instead of QDir::currentPath(), probably so that relative paths are resolved the same way as elsewhere; that needs a quick look.

Copies now watch a cancel flag in chunks and report cancelled when it cuts them short. If I let that case fall through, a stop would show up as TransferFailed on the current row. So FileBook copies transfer.cancelled into result.stopped, and Run breaks before RowDone, as if the stop had come before the row. The existing journal handling still withdraws a recorded target whenever the status is not Done, which covers a cancelled move that had already been recorded.

Tests should pin down several behaviours. A book truncated or replaced through the beforePublish seam must leave no target and report the changed-book fault. A move across file systems whose source changes at beforeSourceRemoved must withdraw its copy. Setting the cancel flag mid-copy must end Run without reporting that row. An unreadable book that carries a fault must show its text in both languages.